The ADES report and the 80-column report currently name an object without a number or designation differently. ADES writes a trkSub of up to eight characters taken from the object name. The 80-column line writes nothing in its designation field for such an object. A report of the same measurement should identify the object the same way in every form, so one tracklet can be matched across submissions. The ADES trkSub should therefore be the same seven-character name that fits the 80-column designation field. For "myobject" that is "myobjec".

Today `Identify` builds the ADES trkSub with a local `TrkSubOf`. It keeps letters, digits, '-' and '_' and cuts the result to eight characters. Meanwhile `Designation80` returns an empty string when the designation is blank, so the 80-column line gives an unnamed object no identifier at all. The split 132-column record only uses the trimmed number and designation. Each form derives the identity on its own, and they disagree.

I'm moving the derivation to one shared identity (number, designation, trkSub) that all three writers use. The 80-column designation field is seven wide, so a shared trkSub has to be at most seven characters; eight would not fit there. Keeping the eight-character limit only for ADES would reintroduce the mismatch I'm removing. When a packed designation exists but yields no number or provID, ADES still falls back to a temporary form of that designation. When nothing is left, the numbered "0001"-style fallback stays. Character filtering probably carries over into the shared helper; that still needs a check.

In this test file, the exact-PSV test needs updating. The trkSub value becomes "myobjec", and the trkSub column narrows by one, because the padding follows the longest value in the column. The header and every row then line up at seven characters. The read-back test must expect the record to come back as trkSub "myobjec". These two tests pin down that the truncation is seven characters, the same as the 80-column output.